The library has several separate clock overrides. The random buffer, the logger and the interface each keep a private "now" with its own setter, and sleeps and deadlines call the system directly. Tests have to pin each of these one by one and can get them out of step. I want one place that all wall-clock readings, local-time conversions, sleeps and deadlines go through, so tests set the time once.

In this file, MakeSeeds seeds the private generator from Now(). Now() returns gClock() when a test has set a function through RND_Set_Clock, and time(nullptr) otherwise. The logger has the same pattern with vLogger_Set_Clock and tLogger_Now, and the interface has it with vZavro_Set_Clock and tZavro_Now. So a test that wants the random seed, the log's day file and the agent file to agree on the second has to set three hooks. I am replacing all of them with a shared crypto/clock.h. It provides CLK_Now with CLK_Set_Now, plus local-time, sleep and monotonic helpers.

Here that means including the header, dropping gClock, Now() and RND_Set_Clock, and seeding from CLK_Now(). The header no longer declares RandomClock or RND_Set_Clock, so it no longer needs <ctime>. The header comment that two buffers made within the same second are equal still holds. The seed is still the current second, only read from the shared clock. Tests that called RND_Set_Clock need to move to CLK_Set_Now and reset with CLK_Reset. A test should pin the clock and check that two buffers of the same length match, and that a different second gives a different buffer.